Some OCR documents name only a folder as their page image, such as "scans/" or "C:\scans\", rather than a file in it. Today such a reference gives the page an empty file name and a path that points at the folder itself, so the scan cannot be found or shown. When the reference is a folder, the page should get the image named like the input document, inside that folder, just as an empty reference already falls back to that image. Separately, long lines in this file should be wrapped to the project's column limit, as in the other readers.

`recordImage` strips a leading "file://" from the given reference. If nothing is left, it replaces the path with `imageBesideInput(documentPath)`. It then cuts at the last '/' or '\\' to set `page.file`, and returns early for anything containing "://". A folder reference such as "scans/" is not empty, so it skips the fallback. The cut then lands on the trailing separator, and `page.file` becomes an empty string. Whatever follows builds the full path from a reference that names a directory.

A reference ending in a separator means "the image is in here, you know its name". The name the code already knows how to guess is the one `imageBesideInput` produces from the input document. So I widen the fallback condition to cover an empty path and a path whose last character is '/' or '\\'. I also switch from assignment to appending, so the folder is kept in front. For an empty path, appending and assigning give the same result, so the old case still behaves as before.

I could instead split the reference into folder and name after the cut, and patch `page.file` only when the name is empty. But then the full-path code further down would still see the bare folder. Fixing the string before the cut keeps a single path that both `page.file` and the later lookup use.

The appending only makes sense if `imageBesideInput` returns something that reads correctly after a folder. For an empty reference it has so far been used as the whole path. I need to check what it returns. If it returns a path that already carries the input's directory, the folder case would need just the file-name part of it rather than the whole string. I leave a short comment at the condition saying what the fallback is for.

Edge cases to watch:
- "file:///data/scans/" loses its scheme first and then takes the folder branch, which is what I want.
- A web address ending in '/' also gets the name appended. `page.file` then becomes that name, and the "://" check still returns before any file lookup, which seems reasonable.
- Windows-style trailing backslashes need the same treatment as forward slashes, because the cut already treats both as separators.
- A reference that is only "/" turns into "/" plus the guessed name, which is a root-relative guess. That is odd, but no worse than today.

The rest of the work in this file is mechanical. Several lines run past the column limit: the finiteness check in `parseNumber`, the dedupe lambda in `setCandidates`, the `PendingChar` construction in `spreadCharacters`, and the clamped extents in `finishPage`. I wrap them, join the `appendWord` signature back onto one line, and realign the `kRegionTypes` table. The same wrapping is going through the other readers and tests, so behaviour there must not move.

A test should read a document whose image reference is a folder with a trailing '/' and check two things. `page.file` should equal the name derived from the input, and the full path should sit inside that folder, resolved against the document's location. A second case should do the same with a trailing backslash. A third should confirm that an empty reference still yields the name beside the input.